A JPEG cut off in the middle of its scan currently loads without complaint, with the missing rows filled in, so a damaged cheque image gets read as though it were whole. A truncated baseline or progressive JPEG should be refused with the message "Premature end of JPEG file". A file that lacks only the end marker after its last row should still load.

Today the damaged-files test treats "half the scan" as a file that may load. It passes the trailing true flag to ExpectCleanFailure, the same way it does for "no end marker". So a file missing half its rows counts as acceptable. The loader probably lets libjpeg's premature-end warning pass and pads the lost rows. That hides real damage: the reader then works on invented pixel data. I want missing rows to be a hard failure. The one exception is a file whose only missing part is the end marker after the last row, which stays allowed.

The test should pin down the exact message, not just that loading fails. It should also cover a progressive file. Progressive files end differently, because their later scans refine rows that are already there. So I build one with JpegOf(D, true, 80) and cut its last 40 bytes. For both short files the test calls LoadJpeg and checks that an rtl::Exception with Message() "Premature end of JPEG file" is thrown. If either file loads, the test reports a failure. The loader still needs a look to turn libjpeg's warning into that exception without also rejecting the missing-end-marker case.